UTF-8 validation of share text checks one byte at a time. Subscription text is nearly all ASCII, so validating a large subscription or link batch takes longer than it should. It should get faster on mostly-ASCII input while still accepting and rejecting exactly the same input.

Today isValidUtf8 walks the input byte by byte. Any byte below 0x80 advances by one, and a lead byte starts the multibyte checks. For a subscription that is almost entirely ASCII, almost all of the time goes into that single-byte branch. Elsewhere, tag cleaning now calls isValidUtf8 on each name that passes its other checks, so it runs even more often. I want to skip whole runs of ASCII at once. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy and mask the word with 0x8080808080808080. If the result is zero, none of the eight bytes has its high bit set, and I advance by eight. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble, and compilers turn it into a single load. Byte order does not matter because the mask tests all eight bytes equally.

If any high bit is set, or fewer than eight bytes remain, the existing per-byte path runs unchanged. A multibyte sequence is still decoded from its lead byte, so results stay the same. I need cstdint and cstring. Tests should cover a non-ASCII byte at each position inside an eight-byte window, inputs of length 7, 8 and 9, a truncated sequence at the tail, and overlong or invalid bytes just after a long ASCII run.